Nothing stops the user from starting a second tenant-changing action, such as an analysis-driven clean-up or "clean all", while a change of the same system is already running. Overlapping changes can corrupt state. While a change of the current system runs, those actions should be disabled, with a reason shown.

Right now MainWindow builds its flows from parts(), and nothing in that bundle knows whether a change of a system is in progress. PackageCleanupFlow enables its button only on its own run_ and the candidate list. Restore and analysis actions have no view of other runs, here or in another process sharing the settings directory. I'll create one ChangeGate per window, rooted at services_.settings_directory, before the flows are built so that parts() can hand out a reference. Its on_changed callback calls a new update_change_actions(). I'm not asking each flow to poll for state.

update_change_actions() asks running_here() about session_.current_system. It gives the analysis panel the blocked reason, or an empty string to clear it, and refreshes the package-cleanup button. That covers local runs starting and ending. Switching systems also has to refresh, so _on_system_changed calls it too. A test should pin down that the actions turn disabled and then re-enabled as a run of the current system begins and ends, and that they update when the user switches to another system.